The benchmark that breaks a stipple run into its parts measures drawing with one pen and brush over places spread across the whole canvas. That number mixes the rasterising work with memory traffic for pixels scattered over a large bitmap, so it cannot say how much of drawing's cost comes from cache misses. I want another column in the per-shape summary table: the same shapes, drawn the same way, but at places that keep the touched pixels in cache. Next to the existing drawing figure it should show how much memory traffic adds.

Today DrawingOnly builds the shape list from ShapeList for the scenario's source image. It makes a canvas of the scenario's size and selects one pen and brush (0x336699) through WithPenAndBrush. Inside that it draws every shape each iteration, then reports per-shape time through Report. The shapes keep the places ShapeList gives them, spread over the full width and height. So each primitive lands on different cache lines, and for big canvases on different pages. The reported ns per shape is the rasteriser's cost plus whatever the memory system charges. Nothing else in the table isolates the second part.

The cleanest split is to run exactly the same drawing loop with only the places changed. I'll pull the body of DrawingOnly into a helper, TimeDrawing, that takes a fold size. When fold is above 0, every shape's x and y are taken modulo fold, which squeezes them into a fold × fold corner at the top left. DrawingOnly becomes TimeDrawing with 0, which keeps its current behaviour. DrawingInCache uses 200. At 24-bit pixels a 200 by 200 corner is about 120 KB, which probably stays in L2 on most machines, though that is an inference worth checking against the target CPU. I prefer this to writing a second near-copy of the loop. That would risk the two versions drifting apart, and then the comparison would measure more than memory traffic. The shape vector must stop being const so the places can be rewritten before the timed loop. The rewrite happens once, outside the timing.

Edge cases: shapes keep their size, so a shape near the fold edge still spills past 200 pixels. The corner's working set is therefore a bit larger than fold squared. That is fine because it still stays small. Places are non-negative in the canvas, so the modulo cannot produce negative coordinates; the folded positions all sit inside the canvas because the canvas is at least as large as the original positions. Overlap changes too: many shapes now pile onto the same pixels. For a solid fill that does not change the work per shape, and that is the point.

In main, the new kind needs registering alongside reads, objects, drawing and rows under the name "in-cache". That way it gets the same unit, settings and reporter hook as the others, and its results land in reporter.nsPerShape under that kind. The summary printf gets one more %10s header, "in cache", placed between drawing and rows. The row printf gains a matching %10.1f column that reads get("in-cache"), so the format strings and argument counts have to stay in step. The lookup returns 0.0 when a kind is missing, so a filtered run won't crash the table.

A check should confirm that DrawingOnly's figures do not move, since its path with fold 0 is unchanged. The in-cache column should come out no higher than drawing for large scenarios. Both columns should count the same number of shapes, because Report is still given shapes.size() for both.